The shop panel takes every catalogue entry the server sends for the open shop. A server that floods entries can grow the list without bound. The shop should keep a fixed number of entries, drop the rest, and say once in the log that it did so.

Today addShopItem in ShopPanel appends an entry for each item the server sends for the open shop. It first skips ids that are not shop item ids, but there is no limit on how many entries it takes. I am adding MAX_SHOP_ITEMS, set to 1024, as a public static constexpr next to the method. It sits in the header so tests can refer to it, the same way VIPChannelPanel::MAX_VIPS and ChatButtons::MAX_TABS do. The header comment for addShopItem needs to say that entries past the cap are dropped.

For the check itself, the implementation counts the slots already in the list. It keeps the first entries and drops later ones rather than evicting old ones. It reports through a static CapWarning so the log gets one warning, not one per dropped item, matching how Item::addParticle handles its cap. A test should send the cap plus three entries and check three things: the list holds exactly MAX_SHOP_ITEMS, the first and last kept ids are the expected ones, and the warning appears exactly once.